When a user asks for a bitrate, a source stream that already fits should be copied into the output rather than re-encoded. Matroska sources state no bitrate for their streams, so the program cannot tell whether a stream is within the target and has to encode it. Streams from such files are then re-encoded needlessly, which costs time and quality. Their bitrate should be known so the copy decision can be made.

The copy decision compares a stream's bitrate with the target, and an unknown bitrate against a target means encoding. After ProbeFacts or ReadEarlyFacts, main goes straight to DecidePlan. A Matroska stream arrives there with bitRate 0, so it is always encoded. I want to fill that value in between the two steps, and only when c.req.copyFitting asks for copying, so that nothing else runs an extra probe. For both video and audio I take the first stream of the type that is not an attached picture, since cover art is a video stream and must not be measured. I also count that stream's index among streams of its type, because ffprobe's -select_streams takes "v:N" or "a:N". If the stream already has a bitrate, I leave it alone.

The measurement reads packets from the first 30 seconds (-read_intervals %+30) as compact size and duration_time pairs. PacketBitRate turns them into bit/s, and a failed run or nonzero exit leaves the value at 0. That 0 still means "encode", so failure costs nothing beyond what happens today. Reading a short interval, and not the whole file, keeps the extra probe cheap. The parser needs tests for: fields in either order, N/A durations skipped, empty or malformed input giving 0, and a last line without a trailing newline.